The .x file scanner and its helpers (file reading, quoting) live inside the OpenGL renderer tree, under the gfx::gl namespace, even though they parse files and have nothing to do with GL. That makes them awkward to reuse or fuzz on their own. The structural scan should sit with other file-format code, in a namespace that does not depend on the renderer, and its callers and fuzzer should still work.

Right now the fuzz harness pulls in render/gfx/gl/mesh_x_scan.hpp and calls gfx::gl::ScanXFile with a gfx::gl::XMesh. It then checks the result's invariants, such as a positive vertexCount, three position coordinates per vertex and at least two faceStart entries. The scanner only lexes text and binary .x (after MSZIP), builds an object tree and validates one mesh. The only renderer-specific thing about it is where it lives. ReadWholeFile and the quote helper are in the same spot. I'm moving the scanner and those two helpers under formats/ in a plain `formats` namespace, rather than nesting something like gfx::formats, so format code doesn't drag in the renderer's namespace.

Everything that uses them has to follow. The GL mesh loader switches to formats::XMesh, formats::XMaterial, formats::ReadWholeFile and formats::ScanXFile, and includes its own mesh_gl.hpp first. The scanner's own include of quote.hpp changes, and so does its closing namespace comment. In the fuzzer, only the include path and the qualified names change, plus the include order: assimp/Importer.hpp drops below the .h headers. The checks themselves stay the same. The build rules that list these sources probably need updating too. The existing fuzz target, running with its unchanged checks, is the test that the move kept the scanner's behaviour intact.